The command-line tool can list, identify, inspect and dump devices, but it has no `scan` or `update` subcommand. Users who want to scan devices or update firmware have to leave the tool. Add both subcommands so they work from the same entry point as the existing ones.

Today main builds the CLI11 app and registers identify, list, inspect and dump, each through its own Add…Command function. The new scan and update commands live in their own headers, so main has to include them and call AddScanCommand and AddUpdateCommand with the same options and exitStatus references that list and dump get. While I'm in the include block I'll put the cli command headers in alphabetical order, which means moving ListCommand after InspectCommand.

The list and identify callbacks currently repeat the same sequence by hand: create a Session, print the error and exit with 2 on failure, run the command, then turn a failed Finish into status 1. Rather than copy that block into two more files, I'll pull it into RunInSession in Session and use it from list and identify as well. Identify's missing-device case now returns 2 from inside the lambda. Tests should check that each subcommand parses and that exit status is 2 when session setup fails, 1 when Finish fails after a zero result, and otherwise the command's own code.